Seeking during playback is slow and looks wrong. After a seek, pictures from the old position can still appear, and the first picture of the new position takes a noticeable moment to come. This is worse when the picture queue is full or playback is paused. Pausing, resuming and closing also react late.

A seek should take effect at once. No picture from the old position should be shown. The first picture of the new position should appear right away. For a seek whose caller waits for that picture, the picture should appear only after the caller has been told it is there.

Today the reader handles a seek by flushing `videoq` and putting the same flush packet it gives the other queues. When the video thread gets that packet, it flushes the decoder and sets every queued picture's `Target` to 0. It then waits on `pictCond` in 10 ms steps until the presenter has drained `pictqSize` to zero. So pictures from the old position are still handed to the presenter, only sooner. Before the flush arrives, the video thread may also be blocked in `OutputPicture`, waiting for a free slot with an old frame. Or it may keep pulling old frames out of the decoder in `GetVideoFrame`. Every one of those frames waits its turn, and the seek waits behind them.

The delay adds up further. The reader sleeps for fixed times with `SleepMs` (10 ms when queues are full, at end of file and on EAGAIN, 100 ms after errors and at the final idle loop), so a seek can sit unnoticed for up to 100 ms. The video thread's pause loop also polls every 10 ms. Finally, the first new picture is shown only at the refresh thread's next tick.

The video thread needs a way to know, without reading the queue, that a seek is on its way. I will number each flush. The reader raises an atomic `videoFlushSerial` and puts a video flush packet that carries that number in `pos`. `TPacketQueue::Put` has to copy `pos` for flush packets too, or the number is lost. The video thread stores the number it took in `videoSerial`, and `OldPlace()` compares the two. While they differ, `GetVideoFrame` stops decoding and only takes packets until the flush. `OutputPicture` adds `OldPlace()` to its wait predicate and returns 0 to drop the frame. The `bool` return therefore becomes an int with three results. The flush handling moves into `TakeVideoFlush`, which unrefs the queued pictures itself instead of waiting for the presenter. I prefer this to shortening the existing wait loop, because any wait there still hands old pictures to the screen.

For the waits I will use condition variables. The reader gets `readerWakeLock` and `readerWake` plus `ReaderWait`, whose predicate checks `seekReq`, `abortRequest` and whether `paused` differs from `lastPaused`. `RequestSeek`, `TogglePause` and `Close` call `WakeReader`. The video thread's pause wait moves onto `pictCond` with the same conditions as before. After putting the flush, the reader notifies `pictCond` under `pictLock`, so a video thread parked there sees `OldPlace()` at once. Resuming notifies `pictCond` as well. `paused` is set outside `pictLock`, so I still need to check that the notify in `TogglePause` cannot be missed. If it can, it should take the lock.

To show the first picture without delay, `OutputPicture` notes when `frameLastPts < 0`, meaning the first picture of a position. In that case it pushes `leRefresh` if no refresh is pending. The exception is a seek whose caller waits. `RequestSeek` sets `seekWaited` and clears it once the wait ends. While it is set, no event is pushed, and `Refresh` holds that first picture unless `dropQueued` is set. The caller is told first and then sees the picture arrive. Other files change too: the `FlushPacket` signature, the new members, and the presentation side.

Tests should cover several cases. A seek made while the picture queue is full must complete promptly and never show a frame from before the seek. A seek made while paused must still bring up the target picture. With full queues, the reader must react to a seek or a pause without the fixed sleep. For a waited seek, the caller must return before that picture is presented. `Close` must not hang while the video thread waits for a slot or during a pause. Several rapid seeks must leave the serials equal, with only the last position's pictures shown.